When a folder watch's pattern is edited so it no longer covers a file that was already seen, the folder scan forgets that file's name. If the pattern is later changed back, the untouched file looks new and fires the trigger again. A seen name should stay for as long as its file is in the folder, whatever the pattern currently says.

Today `folder_scan` lists each watched folder through `read_folder_files(path, pattern)`, so the listing holds only the files that match the current pattern. The "gone" check then compares the seen names against that filtered listing. A seen file that still exists but falls outside a new pattern is therefore counted as gone and its name is dropped. After a pattern round trip the file looks new and triggers again. That contradicts the comment that names are kept for the files still there.

The fix is to separate the two questions. I list the folder with "*" and compute `gone` against the full sorted listing, so a name is dropped only when its file has really left the folder. Only after that do I apply the pattern. In the same `erase_if` I remove both the already-seen names and the files that fail `plan::name_matches(pattern, ...)`. The pattern filter now runs even when the folder has no seen entry, so the `seen` lookup moves out of the `if`.

I still need to check that `name_matches` matches the way `read_folder_files` filtered by pattern. I also need to confirm that "*" really lists every file. Listing everything costs a little more on large folders, which seems acceptable.

A test should seed a seen `a.pdf` and switch the pattern to `*.txt`, then back to `*.pdf`, scanning several times after each switch. It should expect no hits throughout and `a.pdf` still recorded as seen at the end.